The simulated meter model loader accepts objects whose short-name ranges collide. If one object's attributes and methods run into the next object's base short name, the model still loads. Reads and writes through short names then resolve to the wrong object without any warning. The loader should reject such a model with a clear message that names both objects and their ranges. The other malformed-model errors should be covered by tests too.

TSimModel::Load parses the text line by line. It already reports per-line problems through ModelError, for example unknown words. Nothing checks across objects, though. Each object with a short name takes its base plus 8 for every attribute and method, and two objects declared with sn= values too close together silently overlap. This can only be caught after the whole text is parsed, so I will add a pass at the end of Load. It collects the objects that have a ShortName >= 0, sorts them by ShortName, and compares each one's end (ShortName + 8 × (AttributeCount + MethodCount)) with the next base. The error goes through RaiseGeneral rather than ModelError because it is not tied to one line. It prints the range as base..end−8, which is the last short name actually used. Objects without a short name are skipped.

The test should pin down the exact message text. Object A at 2100 with two attributes and no methods, followed by B at 2108, must give "short names of A (2100..2108) overlap B (2108)". I am adding the existing refusals as table cases next to it: a bad logical name, attr before object, an unknown identifier, and an unknown word. That keeps their wording stable, all checked through ErrorOf on a fresh TSimModel.